Two network test files each carry their own copy of "find a loopback port nobody listens on". Neither copy checks for errors, and the SMTP test sets Winsock up by hand around it. The mail-server test helper should offer this once, so every network test gets a closed port the same way.

In TriesEveryAddressOfTheHostInTurn, the TCP device test opens a socket and binds it to Loopback(0). It reads the assigned port back with getsockname, closes the socket, and uses that sockaddr as the first, unreachable address of the host. The SMTP failure test does the same thing in a local ClosedPort and wraps the test body in WSAStartup and WSACleanup. Neither version checks what socket, bind or getsockname return. I'm moving the helper next to ServerPort and PeerPort in the mail-server support code, which also moves from tests/framework/net to tests/support. There it becomes MAILTEST::ClosedPort plus ClosedAddress. It will start and stop Winsock itself and return 0 when no port can be had.

In this file the test then just takes Loopback(MAILTEST::ClosedPort()) as the first address, and the include path changes to the new location. I'll leave the rest of the test as is. The SMTP test should use ClosedAddress and drop its own Winsock calls. A port of 0 will probably still fail to connect, but it is worth a look. The test should still pin down that the device moves on from the refused first address and reaches the server at the second.